Catalogue syncs are slow: an M3U source must be downloaded and fully parsed into a bundle before any of it is written to the database, so the parse and the store run one after the other. The write should overlap the conversion, with a failure still rolling back the whole replacement, so the end-to-end sync gets faster.

Today the only way to replace a source's catalogue is to hand the header's replaceCatalogForSource a finished ParsedCatalogBundle. It runs as one transaction on the database worker thread and is rolled back whole on failure. The caller has to wait for parsing to finish before any row goes in, so the parse and the store add up. I want a second overload that takes a shared feed: the producer pushes batches while it keeps converting, and the worker inserts them inside the same transaction. It waits for the last batch and rolls back if the producer reports failure. That keeps the atomicity the bundle path already gives. Splitting the work into several smaller transactions would break it.

The feed type only needs a forward declaration here. The job code then needs per-table insert descriptions, and the index drop and recreate have to work on their own, because the row count is not known up front. The sync service and the benchmark should move to this path, and the end-to-end target tightens. Tests should pin three things: streamed rows match a bundle write, a producer failure leaves the old catalogue in place, and an empty feed still clears the source.